When the operator holds Alt, Alt+Tabs to another program, comes back by clicking the title bar, and then clicks our window's close box, the program takes the close request as coming from the keyboard. The exit dialog then opens with the keyboard's focus ring, as if Alt+F4 had been pressed. Alt's release went to the other program, so the program still thinks Alt is held. A click on the close box after such a switch should count as the mouse's. Separately, the program's other push buttons (TombolPolos) should decide the focus ring the same way TombolKilau does.

LastInput watches the application's input. It treats a close request as the keyboard's only while the last key the program saw is a modifier still held down. It remembers that modifier in heldModifier_ and clears it when the key comes up. With Alt+Tab, the program sees Alt go down but never sees it come up, because the release goes to the program that now has the focus. heldModifier_ therefore stays set, and a later click on the close box looks like Alt+F4. The fix is to forget the held modifier whenever the application state changes to anything other than Qt::ApplicationActive. A release we will never receive cannot be trusted after that point.

I only clear heldModifier_, not keyboard_. If the last input was an ordinary typed key, that still counts after a switch away and back. A real Alt+F4 after returning presses Alt again, so it sets heldModifier_ afresh and still counts as the keyboard's. The tests should pin down three cases: "altDown away back closeBox" shows no ring, "away back altDown closeBox altUp" shows the ring, and "key away back" keeps the ring. The main window's exit dialog should get the same Alt+Tab row. The tests send spontaneous QApplicationStateChangeEvents to qApp.

TombolPolos also needs the same decision, so focusFromKeyboard has to leave the anonymous namespace. It becomes a public function in the controls namespace, declared in the header as fokusDariPapanKetik to match the project's naming. TombolKilau::focusInEvent switches to that name. LastInput itself stays internal.